The benchmarks do not measure what it costs to repaint the status lines (the result words and the score) when they change during a match. On a 1920 x 1080 screen that repaint adds to a frame a few times a match. We want a benchmark that measures it against a target of about 4 ms.

This benchmark file already measures the menu page in BM_MenuPage and reports targets through state counters. Nothing here covers the status layer, which the platform repaints when its text changes. That repaint happens rarely, but it lands inside a frame. So I want a separate, realistic number for it.

I fit the stage to 1920 x 1080 with FitStage. I attach a menu::StatusLayer to an OverlayCache and, on each iteration, call Show with new lines and the score "3 - 2". Then I ask the cache for the overlay at the fitted size, which probably clears the layer, draws the text and finds the rows with ink. I alternate between a long line and the short "a draw" on each round. That makes the content differ every time, so the cache cannot reuse a clean result and each iteration pays for a full repaint.

I use real time in milliseconds rather than manual timing. There is no copy to isolate here, unlike the memcpy split in the menu benchmark. I record target_ms as 4.0. I need to add includes for overlay_cache.h and status_layer.h. I should also check that OverlayCache::For really marks the cache dirty after Show, or the number will mean nothing.